When a language or skin file holds a line too short to carry a key, the warning shows only the generic bad-line text. Nothing says which file or which line is at fault. The warning should also name the file and the line number, so the user can find the line and fix it.

Today, LanguageApplier::apply meets a Short line and calls showBadLine with language text 30003 (or an empty string when there are no texts), then skips the line. SkinApplier does the same with shell::skin::badLineMessage(). Both appliers already have the file name and each line's lineNumber, so the information is there and only the message leaves it out. I'll add one free function that takes the bad-line text, the file name and the line number, and returns the text, a blank line, then "file, line N". I'm declaring it in the LanguageApplier header and defining it in the LanguageApplier source, outside the anonymous namespace. That way SkinApplier can include that header and build the same message, rather than each applier formatting its own.

The skin side calls it as ::badLineMessage, because shell::skin::badLineMessage is the name in view there. In apply, `fileName` is probably in scope already, since the skin side uses contents.fileName. When the texts are missing, the message still carries the location after an empty first part. I also need to update the header comment on showBadLine. Tests should pin down the exact formatted string, check that a short line still isn't applied, and check that the skin applier reports the same format.